When the server set-up window looks at a server database that an older program version created, the check fails. That database lacks the tables added later, which get created only once a till connects, and the window cannot count a table that does not exist. Such a shop should instead be counted, reported to the user and offered for use. Also, a failed template write during a download should give the same specific message the other template writes give.

ServerShopSizeOf loops over schema::StoredTables() and runs "SELECT count(*)" on each one. On a database an older program made, the later tables are not there yet, so the query errors and the whole look comes back as a DbError. The set-up window then cannot report the shop or let it be used. The missing tables only get created when a program connects as a till. For the purpose of looking, treating them as empty is correct. Before counting each table, I ask pg_tables whether it exists in current_schema() and skip it if not. I want a plain existence check rather than catching the count's error, because an error would probably leave the connection or any transaction in a failed state. The table names come from our own schema list, so building the literal into the query is acceptable.

A test should drop the later tables from a fresh server shop holding one goods row. It should then check that the window reports "商品 1 种，销售 0 笔" and that UseServer records the choice.

Separately, CopyServerToFile reports every WriteTemplateFile failure with the generic write-failure text. The maintenance code already tells a damaged template apart from an unwritable file. I move that wording into a shared TemplateWriteFailureText next to WriteTemplateFile and use it here too.